Fork handling is wired into the runtime. Anything that needs the fork generation, such as the Python-side wrapper that drops inherited values in a forked child, has to include the whole runtime header. The lock order across per-process pieces also lives in one hand-written function in the runtime. Fork bookkeeping should live in a small support layer that runtime, arenas and bindings can all depend on.

Today ForkBound includes the runtime header only to call runtime::fork_generation(). It compares the generation it recorded at construction with the current one, so that it can release its value instead of freeing it in a forked child. The runtime source owns a single pthread_atfork registration. Its before_fork, after_fork_in_parent and after_fork_in_child functions list every piece by hand: the shared cell, owned fds, live work, the stop service, arenas and the watchdog. The child path bumps the generation counter first. That ties every fork-aware piece, and every reader of the generation, to the runtime.

I am moving this into a support-level fork owner. Pieces register themselves under an enum slot. The owner calls them in the enum's order before the fork and in reverse order afterwards, and it counts the generation in the child before any piece resets. Registration order must not matter, and a second registration of the same slot panics. Here the wrapper only needs the new include and the unqualified fork_generation(). A test should fork after out-of-order registrations and check the call sequence on both sides, that the generation is 1 in the child and 0 in the parent, and that a duplicate registration panics.